When a lesson module view that has the keyboard focus is rebuilt, hiding the old view passes the focus on as Tab would. The next control lights up as if the keyboard had moved there. Afterwards the new view gets the focus back without the ring it had before. The focus should stay put through the rebuild, and a ring should come back only if one was showing, as the table and selection cards should also do.

Today setupModules looks for the focused widget through QApplication::focusWidget and the ancestors in m_viewsDictionary. After layoutColumn it calls setFocus with OtherFocusReason on KeyboardFocus::firstStopIn of the remade view. Nothing holds the focus while the old view is hidden, so focusNextPrevChild hands it to the next stop in between. The ring state is also dropped, because OtherFocusReason shows no ring. LMRTableView carried its own fix for this, a private HeldFocus struct plus setFocus on m_content. I would rather pull that into a shared kit HeldFocus than copy it a third time.

The column gets a HeldFocus member. For each planned entry that is neither a reused existing view nor codeOutput, it holds the focus on m_columnView. After layout it hands the focus to the first stop of the new view. The focusNextPrevChild comment then explains that the override now runs when a focused control is hidden, while Tab goes through KeyboardFocus. Tests should check three things: a focused, remade module keeps the focus with its ring state unchanged; no other control gets the focus or a ring in between; and reused views are left alone.